Right now anyone can create score tables without limit, and nothing records who made each one. The server should cap how many tables one client address may create in a day. Tables that already exist have no recorded maker and should not count against anyone.

The schema is a numbered list of changes in kSchemaChanges, each entry holding a SQLite script and a PostgreSQL script. The `score_tables` table has no record of who created a row, so a per-address daily cap has nothing to count. The stores are about to insert a creator, written as NULLIF of the client's addressKey with '' so an empty key becomes NULL. They will also count a creator's tables whose `created` falls within the last day. That needs a nullable `creator` TEXT column, and an index on (creator, created) so the count is an index range scan rather than a full table scan.

I'm adding a third schema change rather than editing an earlier one, because existing databases already carry the first two and must upgrade in place. The std::array size has to go from 2 to 3. The ALTER and CREATE INDEX statements are the same for both databases. Older rows keep a NULL creator, and `creator = ?` never matches NULL, so old tables count for no one. A test should pin down a few things: an upgraded database gains the column and the index, a new table stores its creator, the cap rejects once the count is reached, and legacy rows don't count.